Stored list rows always copy their text into a packed string, even when a row has just a caption. Runs over hundreds of databases list hundreds of thousands of such rows, so each caption is held twice. One-cell rows should keep the caption they were given, sharing its characters, without changing what the row returns.

Today TZamLinhaGuardada packs every row into FTextos. The packed string holds a cell count, each cell's length as two 16-bit halves, and then the texts. That costs one allocation per row, and it also means a fresh copy of every caption. Many rows are caption-only: a run's value, or a database's name repeated on each of its rows. Those captions already exist as implicitly shared QStrings, and copying them into a packed buffer throws that sharing away. So when SubItems is empty, I mean to store the Caption itself in FTextos and mark it with a new FUmaCelula flag. I prefer that to inventing a special length prefix, because any prefix would still force a copy. An empty caption simply stays empty.

Every reader has to honour the flag. texto() returns FTextos for column 0 and empty text for other columns. item() sets Caption directly. The copy constructor and semMarcas() must carry the flag over, or a copied row would be misread. Tests should show that a one-cell row's texto(0) and the returned Caption share constData with the given caption, with and without extras. Packed rows should still round-trip as before.